Between series heats the timing board has nothing to show. The same is true when the program is idle and nothing has been driven since it started. Operators and spectators would expect two things. Between heats, the board should show the next heat's line-up from the line-up window, next to the current overall standing. When idle with no fresh result, it should show the last race stored in the result tables, with place, driver, car, laps and time. These two board states are still listed as open items in the project's table of unfinished connections and need wiring up.

In tafelAnbindung the board is already connected for applying settings, its address, QR codes, and storing each heat result through ErgebnisAbnehmer. Nothing supplies data for two states: the gap between series heats and the idle case where no heat has run yet. A table elsewhere still lists Tafel.SerienStand and Tafel.LetztesErgebnis as open items, so the board probably falls back to an empty view in those states. I want to assign both hooks here as lambdas, next to the existing ones, and remove both entries from that table.

For SerienStand I rely on the line-up window. If Aufstellung().Offen is false I return nothing, so the board does not claim a series context that does not exist. Otherwise the title is Daten.LaufNr + 1, the number of the next heat. For each lane from 1 to MaxSpuren I take the rows of SW.AufstellungZeilen that are both visible and occupied. I trim placement, driver, laps and time and keep the lane number. The standing comes from SW.Gesamtergebnis.Zeilen. I skip index 0, which is probably a header row. I also skip rows with fewer than four columns or an empty driver cell. I read from the window's own rows rather than recomputing from race data, so the board always matches what the operator sees.

For LetztesErgebnis I ask Bericht::abfrage for the highest Rennen id greater than zero, and return nothing if there is none. The title comes from Bericht::rennen. Rows come from Bericht::ergebnisse, formatted with the existing text helpers. Laps use text::zahl with two decimals and time uses SecIn_H_M_S, so the board uses the same format as the reports. The "nothing driven since start" condition is decided by whoever calls the hook, which probably needs a look. This hook only provides the data.

Tests should cover these cases. A closed line-up window yields nullopt. Hidden or unoccupied lanes are skipped. Standing rows that are short or have an empty driver are dropped, and so is the header. An empty Rennen table yields nullopt. The latest id wins, and placement, laps and time are formatted as described.